The sign-in screen stores the password in user defaults so it can read it back, and today every value in user defaults is written to the preferences file. The password therefore reaches the disk even when "stay signed in" is off. It should reach the file only while that option is on. Turning the option off should clear it from the file at the next save, while the password still works for the rest of the run. Separately, a damaged preferences file or a failed save should be logged as a warning rather than as a plain line.

At present `UserDefaults::synchronize` takes the lock, returns early if nothing is dirty, and refuses to write over a damaged file it could not move aside. Otherwise it serialises the whole `values_` dictionary. Nothing lets a key live only in memory. Removing the password would break the sign-in, which reads it back from defaults during the run. `registerDefaults` is never written, but it only answers for absent keys and has a different meaning, so putting the password there would be misuse.

I will add `setKeptInMemoryOnly(key, bool)` and back it with a transparent `std::set<std::string, std::less<>>`. In `synchronize` I will copy `values_`, erase those keys from the copy, and write the copy. The set changes under `mutex_`. When it actually changes, it must set `dirty_`: marking a key makes the next save drop what the file held for it, and unmarking writes it back even if its value has not changed since. `emplace(key).second` and `erase(...) > 0` tell me whether anything changed. I convert to `std::string` for the erase rather than relying on a heterogeneous erase. The damaged-file guard stays ahead of the write, so a file that could not be moved aside is still never overwritten.

The login view probably needs to call this setter whenever the save-login toggle flips and at sign-in. That still needs a look. While I am in this file, I will change the damaged-file and save-failure messages from `Log::line` to `Log::warning`.

A test should pin three things. With stay-signed-in off, a fresh `UserDefaults` on the same path sees no password while the live one still returns it. Turning the option on and signing in puts the password in the file. Turning it off again removes it from the file but not from memory.